Our randomized tests each pick their seeds differently. Some read their own environment variable (QUARN_FOLDING_SEED, QUARN_SEED, QUARN_TEST_SEED), some only take std::random_device or the clock, and each prints the seed in its own way. Replaying a failure means knowing each test's quirks. I want one consistent way to choose, report and replay the seed in every randomized test.

In the folding test, RandomExpressionsAgainstTheReference starts from std::random_device and lets QUARN_FOLDING_SEED override it, read with strtoull base 0. It reports the seed only inside each ADD_FAILURE message. Other randomized tests use QUARN_SEED with base 10 or atoi, QUARN_TEST_SEED, or nothing at all. The tabs thread test seeds from time(nullptr). Some tests use SCOPED_TRACE and one uses printf. I'd rather move seed choice and its report text into one shared helper in tests/test_seed.h than fix each test's env reading separately.

Each test passes its own distinct constant to test_seed. It's probably used for per-test mixing or as a fallback, and the header needs a look to confirm. Here I replace the env lookup with test_seed(1732) and a SCOPED_TRACE(test_seed_text(seed)). I also drop the seed from the per-expression failure text, since the trace already attaches it. The seed is u64 here, and other tests truncate to u32, so the helper's width has to suit both. A test should pin down that the same seed reproduces the same expressions.